The load-buffered-runs dialog source has drifted from the project's formatting conventions. Several lines run well past the column width used elsewhere. One-line function bodies and single-statement loops are packed onto one line, so the file reads differently from its neighbours. Because of this, any later edit to the file gets buried in unrelated whitespace churn when it is reviewed. The file should match the house style, with long lines wrapped and short accessors and loop bodies laid out the same way as in the rest of the codebase. Its behaviour must stay exactly as it is.

The dialog's translation unit currently mixes two styles. The caption table for the six kinds ("Фон", "Проба", "Добавка 1" through "Добавка 4") sits on one very long line. So do the constructor signature and the call to setHorizontalHeaderLabels with its three column titles. kind() and setKind() are written as single-line bodies. The loops in the constructor, listedRuns() and preview() put their one statement on the same line as the for. None of this is wrong functionally, but it is not how the surrounding files are laid out. The next person who runs the formatter over this file would produce a large unrelated reformat inside whatever real change they are making.

I want the layout to be what the project's formatter emits, rather than a hand-picked style. That way the file stays stable under future runs. Hand-tweaking only the longest lines would leave the one-line accessors and loops still inconsistent, so I would rather bring the whole file in line at once. The rules I have to follow are these. Wrap the caption array into aligned columns. Break the constructor parameters so parent continues under the opening parenthesis. Give kind() and setKind() proper braced bodies across three lines. Move each single-statement loop body onto its own indented line. Short guards such as "if (r.run != run) continue;" stay on one line, because the style keeps short ifs together. The member initialiser list after the colon is left as it is.

This is whitespace only, so the edge cases are about not changing meaning by accident. The std::clamp(kind, 1, 6) - 1 in setKind() and the currentIndex() + 1 in kind() have to survive untouched. The conversion of potential to millivolts (multiplied by 1000.0) in preview() must keep the same operands. No braces may be introduced that would change which statement a loop governs. The Cyrillic literals must stay byte-for-byte identical, since they are user-visible captions and table headers.

The matching header declares the same constructor, so its declaration needs the same wrap to stay consistent. The same formatting pass also reaches the buffered-run loading helper's long if-with-initialiser, the long message in CurveEditing::readFromFile, and the curve-editing tests. The tests are being extended in the same effort with a fake run buffer and a test for the buffer items, which is a separate concern from the layout.

For verification, no new test is needed for a reformat. The existing suite should build and pass unchanged, including the curve-editing tests that exercise buffered runs. Running the formatter in check mode over the file afterwards should report nothing to change.